Every layout node carries a full copy of its style, and a style holds all the grid template, implicit-track and placement lists inline, even though most boxes never use any of it. That makes each node over a kilobyte, so building a large tree costs far more memory and copying than it should. Node size should shrink for non-grid boxes, with grid layout results unchanged.

Today Style embeds six vectors and two GridPlacement values for grid (template rows and columns, their line names, auto rows and columns, grid_row and grid_column). Because nodes are stored by value in impl_->nodes, this bulk is paid on every node. new_node even works around the size by reserving capacity fourfold when the vector is full, which trades unused capacity for fewer moves. The root cause is the node size. So I am moving those fields into a separate GridStyle that Style holds through an OnWrite wrapper. Reads go through style.grid->, writes through style.grid.mut(), and is_set() reports whether anything was ever written. grid_auto_flow is a one-byte enum, so it stays inline. Once nodes are small, the fourfold reserve no longer pays for itself, and I will drop it and let emplace_back grow normally.

In sanitise_in_place the grid cleanup is the last step. If the grid was never set, I can return early before calling mut(), so sanitising does not allocate a grid block for a box that has none. Every reader needs to move over too: the grid algorithm, its placement memo, the markup parser and the tests. I still need to check that reading an unset grid gives defaults, and that Style equality treats an unset grid as equal to a default one. Tests should confirm that grid layouts are unchanged and that sanitising a non-grid style leaves the grid unset.